Notch detection should always use the primary screen. Right now it picks whichever screen first reports areas on both sides of a notch, so on multi-monitor setups the sensor and panel can land on a non-primary screen. Anchoring to the primary screen keeps behaviour predictable.

Today detectNotchGeometry walks the screens from the ScreenProvider and takes the first one that reports both auxiliary areas beside a notch. Only if none does does it fall back to the primary screen, and after that to a fixed fallback. As a result, a notched laptop display next to a primary external monitor can capture the sensor and panel. The header comment also says a real notch is used where one exists, and otherwise a strip of the top panel at the top centre of the primary screen.

I want the primary screen to be the only source, keeping the fallback so the function still never fails. The comment on NotchGeometry needs to stop describing the "notch" as something that exists only on screens without a real notch: it is now always the top-panel strip on the primary screen, or, without a top panel, that screen's top edge one device pixel high. The per-screen notch search in the implementation also has to go. Existing tests that expect a secondary notched screen to win probably need rewriting. A test should check that a non-primary screen reporting notch areas is ignored, and that when there is no primary screen the fallback is still returned.